When an operator runs the lift-code-lock command with an e-mail address that belongs to no registered manager, the command quietly reports success, so a mistyped address looks as if the lock were lifted. It should instead say plainly that no manager has that e-mail address and exit with a failure status.

Today liftCodeLock looks the address up through managerOf, which picks a lookup by e-mail or by phone. When a manager is found, it lifts the reset_codes guesses for that manager's domain and login key. When none is found, it still carries on with whatever else it does, and the run probably ends with a 0 exit code. For an e-mail address, a missing manager almost certainly means a typo, and the operator gets no sign of it. I want a clear message on the error stream and a return of 1. liftCodeLock has no error stream today, so I add err to its signature and pass it through from run.

I limit the check to addresses that contain '@'. A phone number with no manager may still name a recipient whose own lock is worth lifting, and the rest of the function probably handles that case, so I leave the phone path as it is. The check sits right after the lookup, before anything is lifted, so a failed lookup changes nothing in the store. The operator test should run --lift-code-lock with an unknown e-mail such as nobody@example.com and expect exit code 1. It should then check that lifting with the real address still returns 0 and clears the lock.